When the workspace root changes without the user picking a folder, for example when a restore finds a new root after the panel has been shown more than once, each service should still be told exactly once. We want a test covering that path.

The table-driven test EachTriggerTellsEachServiceOnce already covers a case where the panel is shown twice and the user then picks the root. The expected log has two idle passes (agent, skip, nil handoff, nil chat), then one rebuild with a handoff and a chat. It also expects roots of kRoot and counts of 2 and 0. A root can also change with no pick, through t.choose(t.workspace), which is probably what a restore does when it resolves to a new root. Nothing checks that this path rebuilds once and notifies once, rather than duplicating or skipping the handoff.

I add a row that shows the panel twice and then calls t.choose(t.workspace). It expects the same lines, roots and counts as the twice-shown pick case, and the flags true, false, true. The test should pin that both entry points give identical output. If choose goes through a different notification path, the implementation still needs a look.